When an animated picture file holds pages shown for different lengths of time, such as a GIF whose frames have uneven delays, the sound file we write carries no timing note at all. Only a steady picture rate is ever recorded, so quorvel-scope cannot tell when each picture starts and cannot line the pictures up with the sound. The written file should record each picture's own showing time whenever the pace is uneven. Steady-rate files should come out as they do now, and files written earlier with the old note must still read.

Right now `asksForAnimation` boils the animation's pace down to one double. An explicit `fps` gives that rate, `frames` gives 0, and a timed multi-page file gives `1 / pages.steadySeconds` when every delay matches, and 0 otherwise. That double goes through `runAnimation` and `writeAnimation` into `FileSink`, which adds `sound::timingComment` only when `steadyRate > 0`. An uneven GIF therefore collapses to 0, and its file gets an empty comment. The per-page delays are still known: `forEachPicture` hands each page's seconds to the pipeline. They just never reach the writer, so the scope has nothing to go on.

The fix is to carry more than a number from `asksForAnimation` down to the sink. I'll return a small pace value holding the steady rate plus a list of each picture's shown milliseconds, and fill the list only when the rate is not steady. `pagesOf` can work out that list once with the same rule that `forEachPicture` uses. A delay of 10 ms or less, or a page with no delay entry, counts as 100 ms. I'm moving that rule to integer milliseconds so both places share `shownFor` and convert through `secondsOf`. I'll also decide steadiness on these shown values rather than on the raw delays. That way a file whose delays are all at or under the threshold is recognised as steady at 100 ms, matching how it actually plays.

I could have `FileSink` gather the times as frames arrive. But the comment goes to the writer's constructor before any frame exists, so the list has to be known up front, and `pagesOf` already opens the file for exactly this kind of question. `sound::timingComment` and its parser grow a second form that carries the millisecond list. I'm keeping the old steady form byte for byte so older files still parse.

Only the writing path needs the list. `ShowingTimes`, `playAnimation` and `reportAnimation` keep taking `pace.steadyRate`, because the frames themselves still carry their own seconds. The caller in `run` switches to the new optional type. When a pace has neither a positive rate nor a list, the helper returns an empty string, which covers `frames` with no timing and keeps today's no-comment behaviour. A long list could overflow the comment limit. `timingComment` returns empty beyond `longestComment`, so such a file just loses its note instead of failing. Once `pagesOf` has filled it, I'll move the list out of `pages` rather than copy it.

For edge cases, `shownMilliseconds` walks `pages.pages` entries, not the length of `delays`, so a short delay list still yields one time per page. The parser must reject a zero or negative millisecond, a zero sample count, trailing junk in a number, and an empty list. Every value the writer produces is at least 11 ms or exactly 100, so these checks never turn down our own output. A list with a single picture still forms a valid comment, although a one-page file never reaches this path.

The test should round-trip both forms through `timingComment` and `parseTimingComment`. The steady rate should come back bit-exact, including a rate like 1/0.07 that needs full precision, and lists should come back intact, including large values and 1 ms. The samples-per-frame figure must survive too, and a comment in the earlier steady wording must keep parsing. It would also be worth checking that an uneven GIF ends up with the listed form, and that a GIF with only tiny delays is treated as steady.